A jogged radius dimension made with the jogged-dimension command stays fixed when its arc or circle is later moved or resized, unlike a plain radius dimension, which follows its curve. It should follow the curve the same way. Where its arrow meets the curve and its true centre should be tied to the arc or circle the user picked, so that editing the curve updates the dimension. The shown centre and the jog should keep their places beside the chord point. Users expect every radius-type annotation to behave alike, and a stale jogged radius shows a wrong value.

Today commandDimJogged has the user pick an arc or circle through pickCircle. That function keeps only the centre and radius in a Circle and throws away the entity. The command then builds the QrHugeRadius with makeJogged and passes it to addDimension with AnnotationKind::kRadius and no point sources. Because no entity is passed along, the dimension is never associated with the curve. The association machinery elsewhere now knows QrHugeRadius. pointsOf maps index 0 to chordPoint and index 1 to center. Applying an association carries the override centre and the jog along with the chord point. The association command also handles this type. What is missing is for creation to supply sources.

I'll change pickCircle so it also hands back the picked entity through an out parameter. Returning it is cheaper than picking a second time or looking it up from the Circle. Once the dimension is built, I'll fill a DimPointSources the same way the radial case in askSources does. Index 0 snaps to the curve as kNear at dim->chordPoint(). Index 1 snaps as kCen. I then pass the sources to addDimension. Reusing exactly that pattern keeps numbering consistent with pointsOf. Building the dimension first matters because the chord point comes from makeJogged, not from the raw pick. Every early return happens before the sources are used, so a null picked is never dereferenced. pickCircle already returns false when nothing suitable is picked.

A test should make a jogged dimension on a circle and then move and resize the circle. It should check that the chord point stays on the curve and that the centre tracks the circle's centre. It should also check that the jog and the shown centre shift with the chord point. The same should hold for an arc.